The ISO fits lesson pages from 19 onward teach pupils to look things up in the table beside the text, and some of those pages name size ranges such as "30 - 50" or "18 tot en met 30". Nothing checks that each range a page names is actually a row of the ISO table. If the text and the table drift apart, a pupil searches for a row that does not exist. I want the lesson's tests to catch any named range that the table does not have as a row.

The test file already pulls every page's text through `chapterTexts()` and checks other properties of the wording, such as the fit-kind letter ranges. It never compares the text with the table data. The table rows come from `content::isoRows`, with `over` and `upTo` bounds for each row, so I can build a set of (over, upTo) string pairs from the shafts half. The holes half probably has the same row bounds, since the norm tests already compare them row by row. I then match every range in the texts of pages 19 through `lessons::isofits::kLastContentPage` against that set.

The regex has to catch both the dash form and the Dutch "tot en met" form, ignoring case. It must not pick up decimals or parts of longer numbers, so the lookbehind and lookahead exclude a digit or comma on either side. Comparing captured strings against `toString()` of the bounds avoids number parsing and also catches formatting mismatches. This needs the page-table header plus `<set>` and `<utility>`.

A test that matches nothing would pass vacuously, so I also count the matches and require at least seven. By my reading, seven ranges appear on pages 28, 31 (four of them), 34 and 36. A `SCOPED_TRACE` for the page and the matched text in the failure message tell whoever breaks it exactly which range is wrong. I put the test in its own anonymous namespace after the existing tests.